When the EPUB is written, the scanning thread turns every line of the novel into XHTML itself, and the worker threads only deflate. Most of the work therefore sits on one thread. I want ordinary chapter pages to be made into XHTML on the workers too, so the scanning thread mostly just reads and gathers.

The resulting book must be byte for byte what it is today. Escaping, dropped control characters, replacement of undecodable bytes and the reported count of replaced characters must all stay the same. This holds whichever thread made a page, and at the size limit where a chapter stops fitting.

Today the writer decodes the novel, splits it into lines and builds each page's XHTML on the scanning thread. That covers headings as `<h1>`, paragraphs as `<p>`, entities escaped, and characters left out or replaced added to `m_replaced`. The finished text then goes to the `PageDeflater`, which only deflates. With two deflating workers, the single thread doing decoding and escaping is probably the limit.

The plan is for a chapter page that fits one job (at most 64 KiB) to go over as the novel's raw bytes. The worker decodes them and makes the page, with the heading flagged, then deflates. The job carries `fromSource`, `heading`, `source` and `after`, and keeps its own `replaced` count. The deflater sums these counts. `replacedCharacters()` then becomes the writer's own count plus the deflater's, so it can no longer simply return `m_replaced`.

I am not moving everything. The front matter stays on the scanning thread because its lines yield the title and author the book needs. A page longer than one job keeps going line by line, in parts, because a single job cannot hold it. If a page turns out too long while its bytes are being gathered, those bytes have to be fed back through the line path. That is what `m_gathered` and `Feed` are for. The worker also needs the GBK/Big5 pair-form table, which today is local to the converter, so it moves into a shared header.

The risk is that two producers of the same XHTML drift apart. The cases to hold fixed are these. An ampersand must become `&amp;`. A control character such as 0x07 must be dropped and counted. A lone byte like 0x81 must become U+FFFD and be counted. A front-matter line holding only 0x01 must still give an empty `<p></p>`. A novel ending in a lead byte with no trail byte and no line end must yield U+FFFD. That last case is delicate: the final chapter is small and so goes through the byte path, and the worker must treat the end of its bytes as the end of the text.

The test builds three chapters of exactly 65,535, 65,536 and 65,537 bytes, padded with 'x'. The first two go to workers and the third goes line by line. Each contains "a & b\x07 \x81". A final short chapter ends in "\xB5". The test asserts that every page body equals the expected XHTML, so both paths produce identical output either side of the limit. It also asserts that `bookReplaced` is 8: the one 0x01, three each of 0x07 and 0x81, and the last 0xB5. This shows the counts from both paths are added together exactly once.